On the main screen, the control that should open the availability check does nothing: no screen opens, so the user cannot see or refresh the per-server probe results. The subscription state also starts with nothing to show its sheets on. That means the prompts it raises, such as the tariff selector, never reach the navigator. The main screen needs to open the availability check with the current results, and any list refreshed there should show on the main screen. The subscription state needs real sheets while the screen is mounted and none once it is torn down or the user logs out.

Right now `MainScreenController::build` wires the server selector and the optional menu into the model's actions, but nothing opens an availability screen. In `initState`, `controller_->subscription()->start()` runs with no sheets attached, so the subscription state has no way to put its surfaces on the navigator. The surfaces object is attached in `initState`. It is detached in the destructor and in `_logout`, and the subscription needs the same lifecycle.

For availability, I add an `openAvailabilityScreen` action that calls a plain method. It needs no coroutine, because the availability page calls back with refreshed results instead of resolving one choice the way the server selector does. The method passes `setup_.navigator` and the checks' current `probeResults()` to `openAvailabilityCheck`. The callback captures a `weak_ptr` to the `ConnectionController` so it does nothing if the controller is gone by the time the page refreshes. On the other side, `TunnelChecks` gets `showRefreshedResults`, which only sets the results while the controller is mounted, so a refresh that lands after logout is dropped.

For the subscription, I build a `NavigatorSubscriptionSheets` from the navigator, the api client and the profile cache, and keep it in `subscriptionSheets_`. Its tariff-selector hook calls back into `SubscriptionState::_openTariffSelector`. That creates a cycle: the subscription holds the sheets and the sheets call the subscription. So the hook captures a `QPointer<SubscriptionState>` and does nothing if the state has been deleted. The sheets have to be attached before `start()`, because the first load may already want to show something. I detach them with `attach({})` in the destructor and in `_logout` next to the surfaces detach, so no sheet is pushed on a navigator after the user has been sent to login. The header gains the forward declaration, the member and the method. `updateSheets` becomes a shared pointer in the setup, and the update-check tests then pass a shared `RecordingUpdateSheets`.

A test should drive the real "/main" route and check that each control reaches its surface. The availability control should open the check screen seeded with the current results. A refreshed list from that screen should appear in the main screen's probe results while mounted. The subscription's tariff prompt should reach the navigator. After logout, neither a refresh nor a subscription prompt should push anything.